The ranked-report helpers, and the report sources around them, do not follow one layout. Single-statement loop bodies sit on the same line as their `for`. Long parameter lists break at different columns. The closing namespace comments use two spaces before `//`, while other places use one. I want these sources laid out uniformly to the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs instead of layout churn. The summary text and the cell values the reports produce must come out exactly as they do now.

The code in this file works; only its layout varies. `sortLines` and `finishRanked` put single-statement `for` bodies on the same line as the loop header. The signatures of `finishRanked` and `setTemplateAndChart` wrap earlier than the available width requires, pushing `total` and `labelColumn` onto the continuation line. The large concatenation passed to `grid.setCell(0, 4, ...)` is indented relative to the opening call rather than as a continuation block. The namespace closes with `}  // namespace larkspan`, using two spaces, where the target style uses one.

I want the formatter's output rather than hand edits, because the same drift shows up in the grid implementation, the error reports, the template engine and the declarations header. A uniform mechanical pass keeps them consistent and stops reviewers arguing about whitespace. The rules I am applying are these:
- single-statement loop bodies go on their own line, while short `if` bodies like the one in `keepDetails` stay inline;
- parameter lists and argument lists fill toward the column limit before breaking;
- trailing comments get exactly one space before `//`.

Whatever the column limit is, the header declarations of `finishRanked` and `setTemplateAndChart` must wrap the same way as their definitions. That keeps the two visibly matching.

The main risk sits in the summary-line expression in `finishRanked`. It builds its text from several pieces, in this order:
- `result.shownSum` and `summary.firstNoun`;
- `result.shownRows`;
- the unique count through `formatNumber` with `summary.uniquePattern`;
- the percentage through `percentText` with the literal "##0.### % of all ";
- `total` and `summary.secondNoun`.

Reflowing must not reorder these operands, split that literal, or drop its trailing space. The same care applies to the similar concatenation in `appendAllErrorsRatio`. The `std::erase_if` lambda and the `applyTopN` call order stay untouched, so the filtering and top-N logic do not move.

There is no new behaviour to test here. What a test should pin down is that the ranked report output is byte-for-byte what it was. That means the row 4 column 0 summary string for a known input, including the percentage text, and the row 5 and row 9 cells written by `setTemplateAndChart`. The existing report tests should already cover this and should pass without modification. It would also help to have a check that running the formatter again over these sources leaves them unchanged, so the layout does not drift back.